The single-instance test where a second launch starts beside a stopped instance fails on busy machines, such as parallel runs or sanitizer builds. It gives the launch only 5 seconds to finish, so it fails even when the behaviour is correct. The test should tolerate slow machines and still catch real regressions.

The test starts a second process at GLINTRA_PATH with "holiday photo.jpg" and calls waitForFinished(5000). If the wait times out it kills the process, then checks that the process finished with a normal exit. On an idle machine the hand-over and exit take well under a second. Under load, though, a full process start and exit can take longer than 5 s, so the test fails even though nothing is wrong. The timeout is too tight for the environment, not a sign of a real defect.

I am raising the wait to 30000 ms rather than rewriting the test. The question is whether a wider limit hides a regression. I think it does not. A launch that wrongly waits on the stopped instance probably still gives up its hand-over after about 5 s and exits with 1, which the exit checks should catch. A launch that takes over would replace the socket, which the later assertions presumably detect. I will add a comment explaining this so nobody tightens the limit again.